The bill entry window is one large class that builds and runs everything itself: the header boxes, the scan box, a table-widget line grid whose cells are the bill's only copy of its lines, the buttons and the grid menu. It also holds the partner's address, phone, contact and price ratio. Its public face lets callers and tests reach into internals such as the button handlers and the warehouse fill. It should instead be a thin coordinator over separate header, scan, grid and command parts. The lines should live in a draft the window owns. Only the boxes, buttons and menu items should stay public, so that tests drive the window as an operator would.

Today the window's header declares every piece it builds. BuildHeader, BuildGrid, BuildScan, BuildButtons and BuildMenu fill some thirty raw widget members, from edtCode and dDate to strGrid and pMenu. The grid is a QTableWidget, and the lines exist only as cell text: GridTexts returns a list of string lists, LoadRows and SetRow write them back, and Picked passes rows around. Partner details sit in loose members (FJK, FCusAddr, FCusPhone, FCusMan), and FCountedIn is a plain QString. Handlers like btnAddClick, btnSelectEmpClick and FillCKInfo are public, and the test helper Filled calls them directly instead of clicking.

The root problem is that layout, the line data and command wiring are fused. Every rule about a line has to go through cell strings. A bill type's override points (InitGrid, SaveNewBill, FillSpToGrid and the rest) sit beside UI handlers in the public API, with nothing separating what a subclass may replace from what outsiders may call. The companion namespace comment already expects fills that "take and change the window's draft", with a row as an index into its lines. So the grid must become a view over a model, not the store of record.

I will split the window into TBillHeader, TBillScanBox (created only when TBillEntry::TakesScans says so), TBillLineModel as the draft's lines, TBillGrid as the view over it, and TBillCommands for buttons and menu. The window keeps its accessors (CodeBox, WarehouseBox, Button, MenuItem, GoodsButton and so on) but forwards them to the parts. ScanBox and ScanMessage return nullptr when there is no scan box, as now. Grid now returns TBillGrid, and a new Lines accessor exposes the model. I considered keeping the QTableWidget and only moving the build code out, but then the cells would stay the data and none of the draft-based fills would follow. Input stays as the single way to read the bill, described as the header boxes plus the grid's draft.

The virtual hooks move to protected, so subclasses still override them but outside code cannot call them. The click handlers, ScanCode, CountedWarehouseChosen, ApplyMenu and Stored become private, and ConnectCommands wires them to the command part. Picked loses its rows argument because the model holds the lines. ClearLines(count) replaces LoadRows-style blanking, and FocusAfter takes the header's Enter movement. The partner fields disappear from the window, probably into the draft or header. FCountedIn becomes a TRef. The Pickers' Bill and Fee get default initialisers, probably so goods-bill pickers can be built with designated initialisers that leave them out.

The constructor must lay out FHeader, the optional FScan, strGrid and FHeader->TotalArea(), and take buttons from FCommands->Buttons() for both the bottom row and the tab chain. The cpp drops its QTableWidget, QGridLayout, QHeaderView and delegate includes and the Grey and HeaderBoxesPerRow helpers. Those probably move into the new parts. I still need to check each subclass that overrode a hook publicly or reached into removed members.

Tests can no longer call btnSelectEmpClick or FillCKInfo, so Filled should press the btnSelectEmp and btnSelectCustom tool buttons, choose from the warehouse box, and type cells through the goods button. An optional flag should leave the warehouse unchosen for refusal cases. The tests should pin down several things. The tab order should run header, scan box, grid, then buttons. The money bills should have no scan box. A duplicate goods code should be refused with nothing changed. Stock-taking should refuse a warehouse switch while lines counted elsewhere remain. And Input should agree with what was typed.